The adapter and bundle code each keep their own descriptor-closing wrapper: adapter has a UniqueFd, and the file reader has a private FileDescriptor class. There should be one shared owner of file descriptors that both parts use, so closing behaviour lives in a single place and does not drift.

Today the link header includes "adapter/unique_fd.h" and its Serial and Tcp structs hold an adapter-local UniqueFd. Meanwhile the regular-file reader, in namespace bundle, defines its own anonymous FileDescriptor that closes on destruction. These are two copies of the same idea. Rather than have bundle include the adapter header, which would tie the file reader to the device layer, I'm moving the wrapper to "util/unique_fd.h" in namespace vex. The file reader is moving into util as well and will use vex::UniqueFd there.

In this header that means switching the include and qualifying both fd members as vex::UniqueFd. The comment notes that `found` is declared after `fd`, so it is destroyed first and the terminal settings are restored before the port closes. Only the field types change, so that order stays as it is. The serial open and the wifi connect code also have to name vex::UniqueFd. After that I need to check whether anything else still includes the old adapter header before removing it. Tests should confirm that dropping a Serial still restores the terminal settings before the close, and that the file reader still refuses non-regular files.